When a recorded performance is replayed, the tempo announcer adds its own tempo-fine controller pair to a frame that already carries the pair recorded during the rehearsal. Listeners then receive the tempo twice. A frame that already sets the tempo should go out with only that one setting.

Right now TempoAnnouncer::collect returns early when pendingSixteenths_ is zero. Otherwise it always pushes two controllers on the system channel, MORU_CC_TEMPO_FINE_MSB and then LSB, built from pendingSixteenths_. On a replay, the recorded frame already holds the pair this announcer emitted during the rehearsal, so the frame ends up with a second, duplicate pair. The fix is to scan the frame first with the existing setsTempo predicate, using std::any_of over items() through count(). If any message already sets the tempo, I clear pendingSixteenths_ and return. The pending value has to be cleared and not merely skipped. Otherwise it would fire on the next frame and re-announce after the replayed pair.

I check the frame rather than tracking replay state separately, because the frame is the real source of truth and setsTempo already exists. One thing to note is that any tempo controller in the frame suppresses the pair, not only a matching one. I probably need to include <algorithm> if it isn't there already, and the header comment should say this. A test should feed a frame that contains a tempo controller and expect no added messages and a cleared pending value afterwards. A plain frame should still get exactly the two controllers.